When the player is started with any command-line option, for example --no-music, it skips the launcher and falls back to fullscreen at 800x600. The production's own settings in production.ini are ignored, so a 16:9 production plays squashed at 4:3. The display should keep whatever the production says for resolution and fullscreen/window/desktop, unless the command line names them itself. --print-args should also tell desktop fullscreen apart from a window. A release build of the player should play the production it ships with, even when started from a folder that holds a different production.

Today the parser for the command line starts from the run options' built-in display defaults: fullscreen on, 800x600. The help text says so ("run fullscreen (the default)", "default 800x600"). Only the launcher dialog reads the production's defaults, through OrganiserDefaults and its args. So any option that skips the dialog also drops the resolution and display mode the organiser set in production.ini. That is the bug: --no-music should not change the aspect. The fix is to load the organiser defaults on the command-line path and merge them in. To merge them, the code has to know which display settings the user actually named.

I could set the options to the production's values before parsing, so that later flags overwrite them. But the production's names are only known after enterProduction and nameProduction, and those run after parsing, because --data-dir decides the folder. So the order is reversed. I record what was given instead: resolutionGiven for --resolution and displayModeGiven for --windowed, --fullscreen and --fullscreen=desktop. Then, after the production is named, I call organiserDefaults and an applyTo on RunOptions that fills in only the fields that were not given. If reading the defaults fails, that is an errorBox and exit code 1, the same as a failed nameProduction.

Capture needs care. It forces a hidden window. It currently clears only fullscreen, so I also clear desktopFullscreen there. A capture's --size should count as a given resolution. applyTo should leave the display mode alone while capturing, or a production that defaults to fullscreen would turn the hidden window fullscreen again. The --check path now comes after the defaults are read. Setting VP_NO_DIALOGS therefore has to move up before enterProduction, so that a failure in the defaults during a check prints a message instead of opening a box. This matters even more because that failure calls errorBox.

--print-args prints the eight run arguments. Desktop fullscreen comes out as fullscreen=0, which looks like a window. Appending " desktop=1" when desktopFullscreen is set keeps the first eight fields unchanged for anything that parses them, while telling the organiser what they will actually get. The help text needs updating: describe where left-out display options come from, drop the "default" wording on --fullscreen and --resolution, and document desktop=1.

The release player also has a problem. enterProduction prefers the working folder when that folder holds a production, so a party organiser running the release from a folder with someone else's demo plays the wrong one. main can set ownProductionOnly under the release build macro. enterProduction then picks the installed folder, as long as it exists and holdsProduction says it has the archive. Otherwise it goes through chooseProductionFolder as before. --data-dir still wins, because that branch returns before this one.

Tests should cover these cases. --no-music alone takes the production's resolution and fullscreen mode. --resolution or --windowed each override only their own field. A capture with --size stays windowed at that size, even against a production that defaults to desktop fullscreen. --print-args adds desktop=1 only for desktop fullscreen. A check run with a broken production.ini reports on stderr with no dialog. The release flag plays the installed production even when the working folder holds another one.